LocalStream's private helpers for finishing and for reporting socket errors are named like public API, unlike the underscore naming that the hosted realtime code uses for its private helpers. A reader can't tell from a call site what is internal. Bring LocalStream's private helpers in line with the project convention so internal plumbing stands out from the listen/deliver interface, with no change in behaviour.

LocalStream has two private helpers, finish() and deliverSocketError(). finish() sets _done once and calls _onDone. deliverSocketError() maps a QAbstractSocket error to an HttpErrorKind. It reports badCertificate when the socket's velmaroUntrustedPeer property is set or the error is SslHandshakeFailedError. They are called from the queued failure path in listen(), the errorOccurred handler and the disconnected handler. The HostedChannel code is moving its private helpers to a leading underscore (_joinAgain, _fail, _setState, _handle). So I give these two the same treatment: _finish and _deliverSocketError. deliverError stays as it is. Its definition sits alongside these helpers, but it is not in the private block next to them, so it is probably meant to be callable from outside the class. I'll check its declaration before leaving it alone.

This is purely a rename. The header's private declarations have to change together with every call site. The QPointer self-guards and the _done, _connected and _errorDelivered checks must stay exactly as they are, because the listener may drop the stream mid-callback. I'll search the whole project for any other caller, such as a friend class or a test, that uses the old names. A test needs no new behaviour. The existing paths should still pass: a failure reported through the queued path ends in onDone, and a connection refused before open reports a single error and then onDone once. That confirms nothing was lost in the rename.